The score history chart always reserves a fixed-width left margin for the axis labels, sized to a six-digit number. Small scores waste space, and larger ones may not fit. The margin should fit the numbers the chart actually labels, so the plot keeps as much width as possible.

Right now paintEvent reserves an axisWidth equal to the advance of "000000" plus 6, and it does this before it has looked at scores_. That fixed guess does not match the labels the chart draws. When scores are a few hundred, the plot loses width for nothing. When a value has more than six digits, the label can be clipped. The range is already known a few lines later, as top and bottom from minmax_element, so I will compute the plot rectangle after that.

I will measure the two extremes, formatted with QString::number(value, 'f', 0), take the wider of the two, and add 8 of padding. I measure both ends because bottom can be negative, and its minus sign may make it the wider label. Top already falls back to low + 1 for a flat series. I should check that the axis labels are drawn with the same 'f', 0 formatting, so the measured width matches the text drawn. A test should pin that neither extreme label is clipped and that the margin shrinks for small scores.